In a quest saved in the DOS code page, a 0xFE byte (or a "!" in an encoded ".qs1" quest) reads as the end of the quest. Jumps and returns that go by the cached label marks or the index of line starts skip over such a byte. They land on a label or line that a plain read from the top would never reach. As a result, a quest behaves differently depending on whether these shortcuts are used. The shortcuts should give exactly the same result as reading: stopping at the end marker, with the same error and line number, in both modes.

Two shortcuts let the reader move without reading character by character. `jump_to_known_label` gathers every label's position once with `QuestWalk` and then answers later jumps from `jump_cache`. `read_to_line` restores straight to `line_starts[t - 1]` when the target line lies ahead. Today each is guarded only by `direct_reads`, `clean_line_ends`, and either (for jumps) no colon in the name and no earlier gathering, or (for lines) a target line that lies ahead and within the index. Neither guard looks at the bytes being skipped.

That is the gap. When `codepage_w` is false, getchar treats 0xFE as the end of the quest, or '!' when `qs1_file` is set. A real read stops there, but the walk and the index step straight over it. A return whose target line sits after such a byte is found by the index, when a real read would have hit the end first. I see two options. One is to teach `QuestWalk` and the line index about the end marker. The other is to decline the shortcut whenever a marker lies in the stretch it would skip. A marker means different things to a search (the end, or the start of a label), so modelling it in the walk means mirroring more getchar logic. Declining costs only speed on rare quests, so I decline.

I'll add a helper that returns false immediately in the Windows code page. Otherwise it does a `memchr` for the right marker byte over a byte range of the image. For gathering, the range is the whole quest from 0 to `image.end`, because the walk covers everything. I'll fold that check, together with the existing conditions, into one predicate used by `jump_to_known_label`. For `read_to_line`, only the stretch from the reader's current position to the target line start matters. A marker earlier in the file, already passed, should not disable the index. I'll pull the index lookup into a function that returns the start or npos, so that `read_to_line` keeps its single fallback path. `line_no < t` should mean the current position is at or before the target start, so the range is probably never inverted. I want to confirm that against how `pos()` relates to `line_no`. One cost remains: on a DOS quest with a marker, the gathering never happens, so every cache miss scans the whole image again. That is linear and probably fine.

The `QuestWalk` comment about CR/LF moves to the new predicate, which now carries both preconditions.

The existing gathering test skips quests by `clean_line_ends`. It should instead skip by whether the gathered mark appears after a jump, since markers now also block gathering. Random quests should include odd lines more often under the DOS code page, so that markers actually show up. I'll also add a focused test. It uses a first line holding 0xFE, then a `proc` whose label comes later, and runs with `direct_reads` both on and off. It expects one statement and the "[end] return line <3> not found (STR:1," error in both, pinning down that the indexed and direct paths agree.